The target database module exposes functions with names that do not say what they do. `TargDat` parses the bytes of targets.dat, and `FillTargetList` returns each record's name. `targetGridHeadings` and `targetGridRow` give the cell text of the table. The header comments also describe these functions through short labels like `Tg` and `TList` and through "the grid of the window design", which a reader of the code cannot look up. I want descriptive names and self-contained comments so the API reads clearly to callers, tests and the fuzzer. Parsing behaviour must not change.

Right now the module has five public entry points. `TargDat` takes the raw targets.dat bytes and the name table and builds a `TargetTable`. `FillTargetList` walks that table and collects each record's name in file order. `targetGridHeadings` and `targetGridRow` produce 34 text cells per row: the record index, the 32 bytes in decimal, and the name. `loadTargets` wraps `TargDat` in `folders.parseDataFile`. The behaviour is fine. The trouble is that the names and the header comments lean on labels like `Tg`, `TList` and "the grid of the window design", and nothing in the code defines any of them. A newcomer has to guess that `TargDat` parses and that `FillTargetList` returns names rather than filling a widget.

The plan is a pure rename with a comment rewrite. `TargDat` becomes `parseTargets`, which pairs naturally with `loadTargets`. `FillTargetList` becomes `namesByRecord`, because record k maps to name entry k. The two grid functions become `targetTableHeadings` and `targetTableRow`, since they describe the table's text and not any particular widget. I considered keeping the old names as deprecated aliases, but every caller I know of (the source file, the unit tests and the fuzz target) can be updated in the same step. Aliases would keep the unclear names alive, so I won't add them. The header comment on `TargetTable` should drop the `Tg`/`TList` wording and the grid-row mapping, and just say that record k is entry k here and in `namesByRecord()`.

While I'm editing these lines I'll let the formatter reflow them. That splits the one-line `x()`, `y()` and `nameIndex()` bodies and rewraps the little-endian assembly in `signedAt`. Neither affects behaviour: `signedAt` still ORs four bytes at shifts 0, 8, 16 and 24 and casts the result to `std::int32_t`. The header-size check, the record size of 32 and the name lookup all stay untouched. `kHeaderSize` remains 4, and an input of that size or smaller still yields an empty table.

Since behaviour doesn't change, the existing tests are the right pin, just pointed at the new names. The record-count test over truncated lengths from 0 to 100 still has to pass. So do the zero-padding check for a short last record, the signed little-endian coordinate cases including `INT32_MIN` and -1, and the name-table lookups where out-of-range indexes give empty names. The fuzzer's invariants also have to hold: the expected record count, 34 cells per row, and a name index no greater than 0x7FFF. Any other callers, such as the main window code, probably use these functions too and still need a look so the build stays green.